On PostgreSQL, every world record written works out its place by scanning six ranges of the counts table, either in the single-record statement or in the statement that writes several records together. The cost grows with the table. On SQLite the writer keeps the counts in memory and places records with a few map lookups. PostgreSQL cannot simply do the same, because several servers may write the same database. I want PostgreSQL writers to place records from memory when nobody else has written the table. Places must stay exact when others do write it, and a rolled-back transaction must leave nothing behind in memory.

Today the PostgreSQL path has two statements. RecordStatement, built from PlaceQuery and CountUpsert, places one record. RecordsTogetherStatement places a batch, counting each record's "better" sum from record_counts within one snapshot. TPlaceMemory does the in-memory work only for SQLite. It loads a table's counts once and then trusts them, which is sound only because that process is the sole writer. For PostgreSQL I can't hold counts blindly. Another server may insert records between our transactions, and the memory would then place records wrongly.

I need a way to know, cheaply and inside the writing statement, whether my memory is still current. I'll add a per-table generation in a record_generations table. Every record-writing statement bumps it by one. The writer passes the generation it expects as $10. If the stored generation matches, the CASE returns NULL and the memory places the records. Otherwise the statement does the range scans as before. Either way it returns the new generation. This keeps one round trip and needs no separate check query. It also spares me from reusing TPlaceMemory, whose invalidation-free design assumes a single writer. The shared logic, Better and Add over the six levels, moves into TPlaceCounts so that both memories use it.

Reading the memory is pipelined in the opening callback, right after the advisory locks. It always returns the generation row, tagged -1. It returns the counts only when unconditional ($2 NULL, never read before), or when the stored generation equals the one this writer last committed. If the generation has moved on, the callback drops the result and those records get counted in the database. Within one transaction each statement moves the generation by one, so Expected returns Expected plus the number of earlier statements for that table. Two sentinels matter. -2 means read in this transaction, so NULL is sent. -1 means nothing is held, or the table was not named at opening. -1 never matches a stored generation, so the statement counts. When a statement counts while we held counts, someone else wrote. I drop the memory and back off, doubling Wait up to kLongestWait when the memory served fewer than kWorthReading transactions, so a table contended by several servers doesn't get reloaded constantly.

There are several edge cases. A rollback must subtract every score added in that transaction, and leave the generation at its pre-transaction value. That is the job of Undo, which Opening also calls defensively. A result mixing NULL and counted rows, rows out of turn, a missing generation, or a NULL place with no memory all mean the protocol broke, so I throw TStorageError. A database whose counts get rebuilt by PlaceCountStatements must invalidate every server's memory. So for PostgreSQL the schema statements create record_generations and bump all generations when any level of record_counts is missing, before the refill runs.

In the storage code I construct a TSharedPlaceMemory only for PostgreSQL, call its Opening after the advisory locks, and call its Closing when FPlaces is absent. RecordStatement goes away. Single writes should use RecordsTogetherStatement(true) to get the record's id back. The batch writer passes Expected(gid) as $10 and hands the rows to Placed. The header docs for the statement's parameters and result need to be rewritten too.

The existing test that writes batches with ties and a refused record should pin down rollback. I'll move the refused record to a turn where the other table's records in the same transaction are placed, and taken into memory, before the failure. Then the places told afterwards, and those of a freshly opened storage, prove that the memory forgot them.